In catalogs whose form 0 also covers plural counts (Japanese with one form, Russian), the number, bracket, tag and URL checks still compare the first translated form with the msgid. That flags correct translations of msgid_plural as mismatches. Form 0 there should be compared with msgid_plural, as the placeholder checks already do.

Today check_translation runs check_placeholders per form against each form's own source, which already follows the catalog's plural rule. The final comparison is different. It hands compare_texts the msgid and the first non-empty form, whatever that form translates. For ja or ru, form 0 translates msgid_plural, so a faithful translation picks up po/number-mismatch, po/url-changed, po/xml-tag-mismatch and po/bracket-count against the singular text. My fix asks sources.takes_plural(entry, 0) and, when the first translated form is form 0 and the answer is yes, compares it with plural instead of msgid. When form 0 is empty, a later form stands in for it. I keep comparing that form with the msgid, because that is what the existing check means, and I leave it unchanged.

The header comment on check_translation needs to describe the new source. Tests should cover ja with a single form matching the plural text and with one matching the msgid. They should cover ru form 0 matching the plural, and de, where form 0 must still be compared with the msgid.